The picture preview loader makes a temporary "preview-XXXXXX" folder in the user cache folder and removes it when the loader goes away. If the program is killed or crashes, that folder and the copied picture in it stay behind for good, and the cache slowly fills with stale preview folders. Folders like these should be cleaned up the next time a preview is made. The cleanup must leave alone the folder of another running copy of the program, anything else in the cache, and whatever a link points to.

Right now MakeTemporaryFolder builds the pattern cache + "/preview-XXXXXX" and hands it to mkdtemp. The only cleanup is the worker letting go of its folder as it ends. A process that dies without reaching that step leaves the folder behind, and nothing later can tell whether a "preview-…" folder is orphaned or belongs to a copy of the program that is still running. Removing every such folder would break that other copy.

So I am putting the owner's process id into the name: "preview-<pid>-XXXXXX". Before making a new folder, the loader scans the cache. It skips any name without the prefix, and any name where the prefix is not followed by a positive number and a '-'. It also skips its own pid. For the rest it calls kill(pid, 0), and it removes only when that fails with ESRCH. An EPERM result means the process exists, so that folder stays. A reused pid can make an abandoned folder look alive, but that only delays cleanup and is harmless. The entry has to be a real directory by symlink_status, so a link named like a preview folder is never followed into its target. Errors are collected into error_code and ignored, so the cleanup can never stop a preview from working. The header comment needs a note about the naming and the cleanup.

The test builds these in the cache: a folder with an almost certainly unused pid of 2147483646, with a file inside; a folder named with getppid(), a parent that is surely alive; an unrelated "thumbnails" folder; and a link "preview-2147483645-link" to an outside folder. Once a loader is constructed, only the abandoned folder should be gone, the link's target should be intact, and the loader's folder should start with the current pid. Afterwards the test removes its leftovers.